Several SDK test files each hand-roll the same try/catch that runs a callable and turns a thrown dng_exception into its error code, or dng_error_none if nothing throws. The tests should share one way of asking "what error does this raise?" so the checks read alike and stay in step.

In this deflate test, ErrorOf wraps Decode<uint32_t>(stream, l) in a try block. It returns e.ErrorCode() on a dng_exception and dng_error_none otherwise. The lossless JPEG decoder test has an identical ErrorOf around DecodeAll. The encoder test builds a local lambda named code that does the same thing. One decoder test also uses a raw try/catch with ADD_FAILURE. Copies like these drift apart over time. Each one also spells out exception handling that hides what the test is asserting.

I'll put one helper, ErrorCodeOf, in a shared test header, tests/sdk/error_code_of.h, that takes a callable. I'll keep ErrorOf here as a thin wrapper so its callers don't change. Its behaviour should stay the same: only dng_exception is mapped, and no throw means dng_error_none. The existing assertions on error codes pin this down, so they must still pass unchanged after the switch.